The JPEG writer's bitmap conversions each set up their destination bitmap in their own way, and the checks have drifted. makeGreyLevels initialises its target without first checking that the target exists. expandBilevelForJpeg does not check the source's height. The 24-bit converters in the colour conversion code do this setup a third way again. I want every conversion to prepare its destination in one consistent way: initialise it, validate the source rows at the source's depth, copy size and resolution, set the new depth, and allocate. Then a bad record is handled the same way whichever conversion receives it.

Right now makeGreyLevels calls initImageRecord on its target at once, with no null check. It then tests the source with rowsReadable, a local helper that requires non-null pixels, positive width and height, and a non-negative bytesPerRow at least as large as paddedRowBytes for the width at the source's depth. After that it copies resolution, width and height, sets 8 bits and allocates a DeviceBitmap. expandBilevelForJpeg does almost the same for 24 bits. It does reject a null target, but its own inline source test checks width, bytesPerRow and the padding at 1 bit, and never looks at height. The colour conversion file has startDestination, which does the same work but always produces 24 bits.

There are three copies of one sequence, each with slightly different checks. The cleanest fix is to turn startDestination into a public startConvertedBitmap. It takes the source depth and the destination depth separately, and convertRows and both JPEG helpers call it. Keeping rowsReadable and only patching the two missing checks would leave two validators to drift apart again. sourceReadable already belongs to the converters, so it makes sense for it to be the single one. rowsReadable then goes away. I still need to check whether sourceReadable tests height > 0 as rowsReadable did. If it does not, makeGreyLevels will accept a zero-height source that it rejects today.

In makeGreyLevels, the depth check for 1, 4 or 8 bits stays ahead of the shared call, so an unsupported depth still returns kAllocNoRecord. That check now reads source->bitsPerPixel before anything validates source. I need to confirm that callers never pass a null source, or else test for null before reading the depth. A null target now returns kAllocNoRecord in both JPEG helpers, and makeGreyLevels no longer initialises it. The header comment should state the result codes: 0, -110 for unreadable rows, or allocateBitmap's code.

Tests should cover the following. A null target returns kAllocNoRecord from makeGreyLevels and from expandBilevelForJpeg. A bytesPerRow too short for the width at the source depth is rejected. Zero width and zero height are handled the same way in all conversions. Valid 1-, 4- and 8-bit sources still give 8-bit grey and 24-bit bilevel output with the source's size and resolution.